When the selected species changes, the note memo re-lays out its full text even while the memo is hidden. A text search passes through every species, so this wasted work makes searching slow. A hidden memo should cost almost nothing, and it should show the correct note once it becomes visible.

Right now Refresh fetches the current field, builds the text and compares it with toPlainText() before calling setPlainText. Two costs come with that. Extracting the whole document just to compare is not free. Worse, setPlainText lays out the note even when the widget isn't visible. A search moves the selection over every species, so the memo ends up laying out notes nobody sees, and that is more than the rest of a selection change costs. My fix is to return early from Refresh when !isVisible() and set a stale_ flag. In showEvent, if the flag is set, I refresh and then chain to QPlainTextEdit::showEvent.

I'm putting the comparison and the setPlainText call in a Show helper that clears stale_ and keeps the last text in shown_. That way the comparison uses a cached QString rather than toPlainText(). The existing behaviour stays: the same note shown again returns early and keeps its scroll position. The header also needs a protected showEvent, plus a private Show, stale_ and shown_.

One edge case: if the user edits the memo directly, its contents drift away from shown_. I should check whether the memo is read-only. Tests should cover three things. Selection changes while the memo is hidden must not touch the document. Showing the memo afterwards must display the latest note. Re-showing an unchanged note must keep the scroll position.